Signing a proposal from the main window does not behave like `ofertis --sign`. The window always looks for tokens through the default PKCS#11 module, ignoring the module set in the proposal's signature settings. Verification takes its trusted roots from the program's general settings, not the proposal's. The check that the certificate is fit and belongs to the supplier's CPF/CNPJ is also done separately from the command line's. I want the window to sign and verify exactly as the command line does, using the proposal's own signature settings, so both give the same result for the same file.

Today `SignatureActions` gets a bare `QWidget*` and a `Window` struct of `std::function` hooks: the file name, the saved CPF/CNPJ, pending changes, save, and a status message. `Sign` calls `Pkcs11Credential::List` and `Pkcs11Credential::Open` with an empty `QString()` for the module, so a configured module is never used. It then runs `CheckForSigning`, builds `CertificateInfo`, compares it with the hooked document through `MatchesDocument`, and asks about `OtherDocument` itself. After that it calls `CadesSignature::SignFile`. `Verify` uses `TrustedRoots::FromSettings()`. All of this duplicates signing logic that the command-line `--sign` path follows separately, which is how the two can drift.

The window already holds the open proposal with its path, identity and signature settings. The cleaner fix is to give the actions that object and let it do the signing, rather than add a sixth hook for settings. `TfrmPrincipal` becomes a `ProposalWindow` that hands out `Widget()`, `Proposal()`, `Supplier()`, `PendingChanges()` and `Save()`. `SignatureActions` and `DraftActions` both take a `ProposalWindow&` in place of their hook structs. The QObject parent becomes `window.Widget()`, and every use of `window_` as a parent widget has to go through `Widget()`.

In `Sign` I take `proposal.Signature()` once and pass `settings.pkcs11Module` to both `List` and `OpenChosen`. `OpenChosen` gains a `SignSettings` parameter for that. The certificate check, the document match and the CAdES write move behind `proposal.Sign(*credential, confirm, &info)`. Probably `CheckForSigning` now lives there too, so it no longer appears here. The confirm callback still shows the same question, the mismatch message followed by "Assinar a proposta com este certificado assim mesmo?". When the user says no, `Sign` reports `SignError::OtherDocument`, and I return silently, because the refusal is the user's own choice and not a failure to report. Any other failure still goes to `Avisar(kSignFailed, …)`. The success line reads `info`, which `Sign` fills in, and goes to `ShowPassingMessage`.

`Update` and both actions switch from trimming an empty file string to `HasFile()`. `Verify` takes the path from `proposal.Path()` and the roots from `TrustedRoots::From(proposal.Signature())`. The prompt for unsaved changes stays as it is: confirm, `Save()`, then stop if changes are still pending. The `MessageBox` header now comes from `rtl/` instead of `brdocs/`, so the include changes with it. I still need to check that the main window's `PendingChanges` override matches what the old hook returned.

One edge case matters here. The `OtherDocument` cause now means only that the user declined. If `OpenProposal::Sign` could ever return that cause without asking, the window would stay silent when it should warn. I need to confirm that it does not. The same applies to a credential that is missing after `Avisar`. The flow relies on `Avisar` stopping execution, and that is unchanged.

Tests should pin down several things. The configured `pkcs11Module` must reach both the listing and the opening of the token. Declining the other-document question must write no `.p7s` and show no error. Accepting it must sign. A document that matches must sign without asking. Verification must use the proposal's trusted roots, not the global ones. Both actions must be disabled when no file is open. Ideally, a GUI signature and a `--sign` signature of the same file should pass the same verification.